The FTP line session does more heap allocation than it has to on the normal path. A fresh reply object is built for every read pass over the control connection, so each reply's text gets new storage. OnReply also builds a "code text" string for every reply, even though that string is only used when a reply leads to a failure. Command-line and PORT-argument formatting allocate more than needed too. The session should behave exactly as it does now, with the same failure messages, while allocating less per reply and per command.

ReadControl declares a local FtpReply before its loop and passes it to m_replies.Next for each reply, then hands it to OnReply. Because it is local to each call, the reply text's buffer is thrown away at the end of every read pass. A new one is grown the next time data arrives. I want to move the reply into a member, m_reply, declared next to m_replies in the class, so the string's capacity carries over from one reply to the next. This only pays off if Next reuses the text string it is given, for example by assigning or clearing it, rather than swapping in a fresh one. I still need to check that in the parser. OnReply takes the reply by const reference and doesn't keep it, so the member is only overwritten after OnReply returns. That ordering should be fine.

In OnReply, the string holding the code and the text is built eagerly, before any verdict is checked. On the accepted path nothing reads it. I'll turn it into a lambda that captures the reply by reference and builds the string only at each Fail site: out of turn, refused, the verb refused, and the default case. Every message keeps the same wording.

In the same pass, CommandLine will reserve space for the verb, a space, the argument and two more characters before appending. PortArgument will format the six numbers with snprintf into a fixed buffer sized to "255,255,255,255,255,255". Tests should check that the failure messages are unchanged for a refused login, an out-of-turn reply and a refused transfer verb. They should check that the PORT argument is correct for boundary ports and addresses. They should also check that a long reply followed by a shorter one parses cleanly, with no leftover text.